When a streamed reply grows a code block in place, the whole message view is repainted on every piece. The same happens when a long piece is built in slices. Only the rows that actually changed should be redrawn, from the block's first changed row down, and the screen must still match a full redraw. This matters because long code blocks are costly to repaint.

In extend(), the new text is inserted and, if there is a highlighter and the block is not behind, colourWithin() colours the new lines. Then doc.codeBoxChanged(box, changedFrom) is called. Nothing records for the renderer which text block was the first to change. Colouring can also reach back above changedFrom: a string opened on a new row recolours what follows, and the margin can move to the new last row. The renderer now wants to turn that into a y offset with textBlockTop(). So I'll store lastChangeFrom as the smaller of changedFrom and touchedFirst, or -1 when changedFrom is negative, which means the whole box.

colourWithin() already resets touched, so it should also reset touchedFirst and touchedLast on entry. I'll reset touchedFirst in extend() before colouring too, so a skipped colouring pass leaves it at max and min() falls back to changedFrom. A test should stream code in small random pieces, then add one long piece built in slices. After each phase, the grabbed screen must equal view->grab().